The compact-design path can compute X'·v and the weighted sum Σ s_i·q_i·x_i from the per-row quadratic forms q_i = x_i'·V·x_i. It cannot return the q_i themselves. The exact outer Hessian, which now also has to cover the quantile family, needs those per-row leverages. Expose them from a compact design, filled into a caller-owned vector, matching what the dense linear-algebra routine gives.

Today the compact-design header offers compact_transpose_times and compact_weighted_row_form_sum. The second computes each row's x_i'·V·x_i internally through prepare_forms and block_forms, then folds the values straight into a p-vector. The outer-evaluation code is moving from a row_form_sum helper to separate helpers for X'·v, X·b and the leverages x_r'Vx_r. It therefore needs the raw n-vector of forms. On the dense side I am adding row_quadratic_forms_into so a pooled vector can be reused. The compact counterpart should have the same shape: it takes a Vector& that it resizes to n, plus the CompactWorkspace, rather than returning a fresh vector.

The implementation reuses the row_form workspace and the block iteration of the weighted sum, writing each block's forms at q.data() + first. It skips runs that runs_needed marks unneeded, as the sum path does, so those rows are probably still covered by local maps. A test should compare the output against linalg::row_quadratic_forms on the expanded dense X, including a q that starts out larger than n.